Looking up segment metadata in EdiMeta's Get and SegmMeta requires a const std::string&. Callers that only hold a std::string_view, such as a slice of a parsed message, must allocate a std::string for every lookup, including cache hits. Both calls should accept string views directly, and a cache hit should not allocate.

Right now Get takes a const std::string& and searches segms_, an unordered_map keyed by std::string with the default hash and equality. A plain switch to std::string_view would break find, because the default map cannot be searched with a view. It would then need a temporary string for every lookup, which loses the point of the change. I give the map a transparent hash over std::string_view and std::equal_to<> so that find accepts the view as is. The keys stay owned std::string values, because the cached entries must live as long as the accessor. On a miss I build the string explicitly for emplace. In SegmMeta the store keys are built by concatenating "s#" and "e#" prefixes, so I make one owned copy of the id there. That load already allocates, so the copy costs little.

Existing callers that pass std::string still convert implicitly, so they probably need no changes, though any other overloads or mocks of these functions still need a look. A test should pin down that lookups through a view hit the same cached entry as lookups through a string. It should also check that a missing segment still returns null and is retried on the next call.